The AVX2 bilinear samplers, both the rotated and the scaled paths, fetch each sample's pair of neighbouring texels with hardware gather instructions. On many processors a gather is slower than issuing the same few loads one at a time, so these hot inner loops run below what the hardware allows. I want both paths to fetch texel pairs in a way that is fast on a wider range of CPUs. The sampled output must stay bit-for-bit identical, including the early-out that writes zeros when every texel read has alpha 0.

Today GatherPairs takes a row pointer and four 32-bit column indices in an __m128i. It calls _mm256_i32gather_epi64 with a scale of 4, so each lane pulls 64 bits: the left and right texel of one sample. ScaledBilinearAvx2 builds two index vectors, columnsLow and columnsHigh, from the high halves of its 64-bit fixed-point positions and gathers from the top and bottom rows. RotatedBilinearAvx2 computes upper = down.indices * pitch + across.indices, derives lower by adding pitch again, and gathers four times from pixels. Each loop iteration therefore issues four gathers of four elements each, and on many cores that costs more than sixteen ordinary 8-byte loads.

I plan to replace the gather with plain loads. GatherPairs will take a pointer to four int32 offsets in memory instead of a register. For each offset k it does an _mm_loadl_epi64 at row + columns[k] * 4, then combines the results with _mm_unpacklo_epi64 and _mm256_set_m128i. Lane order has to match the gather: lane 0 from index 0 and so on up to index 3. With set_m128i taking (high, low), the low half is unpacklo(pair0, pair1) and the high half is unpacklo(pair2, pair3), so that matches. _mm_loadl_epi64 needs no alignment, which matters because the offsets land on arbitrary 4-byte texel boundaries.

I could pull the indices out of the vector with _mm256_extract_epi32 instead. But storing the vector once into an alignas(32) array and reading it back is cheap, and it lets the compiler fold each index straight into a scalar addressing mode. So both callers will spill their indices. The scaled path stores its two permuted 128-bit halves into columns and columns + 4. The rotated path stores the full eight offsets with _mm256_store_si256.

In the rotated path I will also drop the lower index vector. Instead of adding pitch to every lane, I take a second base pointer, below = pixels + pitchTexels * 4, and reuse the same offsets for the bottom row. This saves a vector add. It also avoids forming upper + pitch in 32-bit lanes, which could in principle wrap for the last row of a huge surface. I need to confirm that pitchTexels is the scalar that the broadcast pitch vector was made from. If it is not, the bottom row would be read from the wrong place.

On edge cases: the old gather sign-extended each 32-bit index before scaling by 4. Casting to std::ptrdiff_t before the multiply keeps that behaviour and keeps the product out of 32-bit overflow. Each load reads exactly the 8 bytes the gather lane read, so the bounds story stays the same. That bounds story rests on the inside checks in the rotated loop and on whatever limits the scaled loop applies. The clearTexels test with _mm256_testz_si256 against alphaBytes reads the same four vectors as before, so it should behave identically. Nothing outside these two functions should need to change, but any other caller of GatherPairs would need updating to the pointer signature, and I should search for one.

For tests I would compare both AVX2 paths against the scalar reference over sizes that are not multiples of eight. The cases should cover samples touching the last column and last row, a pitch larger than the width, and rotations whose offsets run in decreasing order, all checked bit-exactly. I would also include an all-transparent source to exercise the zero early-out, and a mixed-alpha source to confirm that lane order is preserved. Output should be identical before and after this change.